Replays can only be watched today from the records window, so a game cannot be handed to someone else as a file and watched there. I want a "リプレイを開く(&O)..." item in the 記録(&R) menu. It should open a shared replay file and play it in the well under the replay band, the same way a recorded game plays now. Any game under way should wait, paused, and come back untouched. At the end the replay should say whether it matched the record. A file that is not a replay, or was made by a newer zuneko, should be refused with a message saying why. Opening a replay must never add anything to the history.

Today MainWindow::startReplay takes a history::GameRecord chosen in the records window, gets its bytes and hands them to a ReplayShow that plays in the well. The game under way is paused first. Escape ends the replay through endReplay. The records menu holds only the records window and the demo. Nothing reads a replay from a file, even though ReplayFile.h already provides reading, writing and a SharedReplay built from a record by sharedReplayOf.

I will keep one path for playing. The tail of startReplay moves into a showReplay that takes the record, the move bytes and an optional expected fingerprint. The history path passes no fingerprint. A file also carries the fingerprint of the core at its end, and this matters. A file's claims can be edited, and I probably want a file whose score was changed to finish as "記録と不一致" rather than be believed. So ReplayShow gets expectEnd, and the end only counts as matching when it reaches that fingerprint. Building a fake GameRecord from the file and calling startReplay unchanged would lose that check.

openReplayFile(QString) ends any replay already running, then pauses the game with control_.interlude(). Only after that does it read the file, so a refused file still leaves the game paused, as it would be after the records window. Each history::ReplayRefusal gets its own translated text in refusalText. Newer, for instance, reads "新しい版の zuneko で作られたリプレイです". The refusal also goes to stderr with the reason. The menu item goes through chooseReplayFile, which opens the desktop dialog in the home folder, because the program runs in its data folder. The dialog goes through a FileChooser that setFileChooser can replace, because a test cannot drive a native QFileDialog. The same signature, with a save flag, will serve writing replay files later. The header comment on MainWindow::openReplayFile says the command line and "open with" should come through it too. Those entry points still need a look.

There are edge cases to watch. Opening a file while a replay is already showing must not stack two shows. The openReplay action should probably be disabled while a replay runs and enabled again after Escape. The live GameState must come back exactly as it was, still paused. And a replay must never reach the chronicle, so the history count must not change.

The test belongs in the records tests. It plays a game to the end, takes the one game from history::readGames, turns it into a SharedReplay and writes three files. The first is the faithful copy. The second is a copy whose score is one higher. The third holds only the header "zuneko-replay 9". Then it starts a new game and ticks it so that it is Running.

The newer file must give no replay, exactly one message containing "新しい版", and a Paused game. The faithful file must load under WellCover::ReplayBand with openReplay disabled. Played to the end, it must be same() with the title "リプレイ終了：記録と一致". After Escape the replay is gone, the action is enabled again, and the pieces of the state match the live game, which is still paused. The altered file must end with "リプレイ終了：記録と不一致", and the history must still hold one game. Last, a stub chooser checks that the menu item asks for a file to open, not to save, and loads what it returns.